The line-break iterator's hot loop looks up the line-break class of each following code point more than once, because the letter-stretch fast paths classify it on their own before the general path does it again. That slows breaking of ordinary text. Break results must stay exactly the same.

After an earlier branch in each step, the loop checks two fast paths: a letter followed by a stretch of letters and marks (LB28 with LB9), and an alphabetic letter followed by a run of letters. Both ask helpers, in_stretch and is_alpha_letter, about next. Those helpers probably call data::line_break_class themselves. When neither path matches, the code then computes next_cls for the SP and other checks, so common text pays for two or three table lookups per code point. My plan is to compute next_cls once, before the fast paths, and write each fast-path condition inline from that class. The AL path accepts AL or CM. The ALPHA path uses in(next_cls, ALPHA).

The inlined conditions have to match what the helpers accepted. As I read them, they also require next below 0x10000 and next not equal to DOTTED_CIRCLE, because the dotted circle has its own LB28a handling and the fast paths only cover the BMP. I still need to check the helpers to confirm they test nothing else. If they are now unused, I can delete them. Tests should pin down identical break positions for Latin text with combining marks, a DOTTED_CIRCLE after letters, supplementary-plane letters, and spaces after letter runs.